Whole numbers written by the number formatter depend on the process's current floating-point rounding mode, and they always go through the slower floating-point formatting path. Whole values should always print as plain integers, the same way whatever the rounding mode.

Today AppendNumber picks the nearest whole number with std::nearbyint. That honours whatever rounding mode is active, so a caller that changes the mode can change which integer is "nearest". The whole-number branch then formats a double with fixed precision 0 and maps -0 to 0 by hand. I want to use std::floor(value + 0.5), which rounds the same way every time. The 1e-5 tolerance check means exact halves never reach the whole-number branch either way. Inside that branch I want to format through int64_t, which is cheaper, and the cast turns -0 into 0 on its own.

The cast is only defined inside int64 range, so I guard it with |nearest| < 9e18 and keep fixed, 0-digit double formatting above that. There a negative zero can't occur. The fractional path with six digits stays as it is, and so does the non-finite-to-0 guard. A test should pin down that 3.0 writes "3", that -0.0 and tiny negatives write "0", and that 2.000001 snaps to "2". It should check that 1.5 keeps six decimals, that 1e19 still prints in full, and that output is unchanged under FE_UPWARD and FE_DOWNWARD.